The production-claiming reports (daily, monthly, summary, detail, by department, goods ranking and ranking by department) describe their printed columns in one place. Their on-screen grid and export columns have to be kept in step with that by hand. Captions, widths, hidden columns and numeric formats can drift apart between what the user sees, exports and prints. I want each claiming report to have one column description that drives the screen, the export and the print, the way the sales, purchase and production reports now do. Printed output must stay exactly as it is today.

Today the claiming print spec function builds its columns on the fly. A goods lambda supplies the shared prefix of serial number, goods name, code and specification, a dept lambda supplies the department layouts, and each report appends model, unit, quantity and so on. That covers printing only. Screen widths, export captions and columns that are loaded but not shown are not described by this function at all. The sales, purchase and production report files are moving to declarative column sets built with Col(...) and DataField(...), so claiming is the odd one out.

I plan to add a function that returns a static ReportColumns per ClaimingReport. The print spec then takes only a title from a switch and asks that column set for its print columns. Each Col entry states its screen caption and width, and then, where it applies, whether it is numeric, whether and under what caption it is exported, and its print caption, width and two-decimal flag. The alternative would be to keep the lambdas and add parallel lambdas for grid and export. That would repeat the very split that lets the three views drift, so I'd rather have one list per report, even though the goods prefix is written out several times.

The main constraint is that the printed output stays identical, and the three views don't agree on order or wording. In the daily, monthly and detail prints, Model comes right after Spec, but on screen it sits near Brand at the end. Detail also prints Price before Amount. I give those sets explicit PrintAt positions that reproduce today's order: model fifth, unit sixth, and in detail department, date, price, quantity and remark from seventh to eleventh. Captions differ too. The screen says 商品规格 and the print says 规格. Unit is 商品单位名称 on screen but 单位 when exported and printed. Detail exports Amount and Price under 领用数量 and 销售均价 while showing 数量 and 单价. Dept prints and exports 领用数量 and 领用金额, and TopByDept exports 部门名称 and 百分比.

The small formatting flags matter as well. The summary report's quantity prints without forced two decimals, while every other report's quantity prints with two decimals, matching the old true/true versus true arguments. The daily report keeps AvePrice and TotalMoney as hidden numeric columns, while the monthly one exports them as 销售均价 and 总金额. Ids and type names become DataField entries so they are loaded but never shown. TopByDept's Percent gets the ",0.00;-,0.00" format. In the switch I let TopByDept break and return after it, so every path returns a reference without a trailing fallback.

The function hands back a reference to function-local statics. That keeps lookup cheap, and initialisation is thread-safe in C++11. The title switch stays separate, with the same seven titles. The windows that show and export these reports probably still build their own grid and export columns. They need a look so they can read this column set instead; otherwise the single source only covers printing.

A test should compare, for every ClaimingReport, the print columns against today's list: field names, captions, widths, numeric and two-decimal flags, and order, especially the detail ordering and the summary quantity without two decimals. It should also check the export captions that differ from the screen ones, that the daily report's price and total stay hidden but load, and that titles are unchanged.